The escaping tests only use short cell texts, so the slower path for long texts and the overlapping checks for texts under eight bytes go untested. I want cases that cover both, so a fault in those paths shows up as a failing test.

Today CellLine has a fast path for texts up to kShortText bytes, copied with the line starts after one check of the room left. Longer texts go piece by piece. CopyEscaped checks plain texts eight bytes at a time, or four for shorter ones, with the last block overlapping the one before. The existing rows never reach the long path, and never place an escape where only the overlapping block can catch it.

So I add three rows. The first is a long text with a tab near the start and a wide character and a backslash at the end. It uses 3000 filler bytes, which I expect to be well past kShortText, though that is worth confirming. The second is a plain seven-character text, which has to come through unchanged. The third is "12345\t6", where the tab sits only in the last four bytes, so the overlapping check is the only one that sees it.